The path-and-error tables in the lister contract test pack several rows onto each line in aligned columns. Readers have to hunt for each path/number pair, and the layout will not survive a formatter run. I want one row per line, with no change to what the test checks.

In AFailedListingRaisesItsNumberAndKeepsTheOldDirectory, the rows table pairs each path with kPathNotFound or kBadFileName. Most entries sit two to a line, padded into columns, and only the last entry is on a line of its own. That padding is probably hand-made or left over from an older formatter style. Any added row forces the whole block to be realigned, and a single pair is hard to pick out. The file-length and delete contract tables have the same packed layout, and so do the drive-path and error-table tests, so the same reflow is worth doing there too.

I will put one entry per line and keep every string and number, and the order, exactly as they are. A trailing comma already follows the last entry, yet the entries still sit two to a line, so the comma alone does not make the formatter keep one entry per line. The content does not change, so the loop over rows behaves as before and no new test is needed. The existing expectations are the check, and they should still pass.